The schema file can only describe an index on a single column, written as "index column". Reports such as the daily one would run faster with an index over several columns in order, or an index that also carries extra columns so a query can be answered from the index alone. The schema should accept "index a,b" and "index a with b,c" (and the same after "unique"), and reject unknown columns and malformed lines. The database tool should add such an index to an existing SQLite or SQL Server database exactly once when upgrading. On SQL Server, the carried columns should stay out of the index key.

Today ParseSchema takes an index or unique line only when it has exactly two words and the second word names a known column. That one name is stored in the table's index or unique list, and TableDdl pastes it straight into "ON T (...)". The upgrade tool compares the schema against a catalogue it reads from the database. That catalogue records only the first column of each index: key_ordinal = 1 on SQL Server, seqno 0 from PRAGMA index_info on SQLite. So a multi-column index could not even be told apart from a single-column one. If I only loosened the parser, the tool would either add the index again on every run or never add it, depending on how the comparison falls out.

I'll store each index as one spec string. The key columns and the carried columns are separated by ';' internally, so "index 甲 with 乙,丙" becomes "甲;乙,丙". For checking column names and for SQLite, the ';' turns back into a comma. SQLite has no INCLUDE clause, so carried columns simply go at the end of the key, and the index still covers the query. SQL Server gets "(key) INCLUDE (carried)", which keeps the key short, since it limits key length. I'd rather keep one string per index than add a struct, because the existing lists and the catalogue keys are already strings.

The catalogue has to record every column of an index, joined by commas and in the order the schema lists them. On SQL Server I group rows by index_id and order by is_included_column, then key_ordinal, then index_column_id, so key columns come first and carried ones after. That gives the same "a,b,c" that IndexColumns produces from the spec. On SQLite I order index_info by seqno. Everything is lowercased as before. The "u:" and "i:" prefixes stay as they are. Whatever compares a schema index against the catalogue probably now has to use the full joined column list instead of the first column. I need to look at that code and make sure it does.

For edge cases, "index 甲 乙" (three words) and "index 甲 and 乙" (four words without "with") must throw. So must any unknown column, whether in the key part or the carried part: "甲,丁" and "甲 with 丁". The error text stays "index of an unknown column". A single-column index has to produce exactly the DDL it did before, so existing databases are not seen as missing their indexes.

Tests. A table-driven IndexDdl test should check TableDdl's index statement for both dialects: a plain index, two columns, "with" turning into INCLUDE only on the server, and the unique form. The refused lines should throw AppError.

The newer-schema fixture used by the tool tests should gain "index 信用等级 with 编号". The SQLite upgrade test should then expect "added index PJ_Kehu(信用等级,编号)" in the output, with three matching indexes in sqlite_master instead of two. The ODBC test should expect the same message, which checks the server catalogue path.